When an entry or a worksheet key is refused, the message repeats the refused text in full. A pasted page or a damaged kept file then produces a message too long for the window to show. Every refusal should echo the text quoted and cut short when long, the way gear ratio refusals already do.

In this file, ReadGearRatios already guards its message. A local helper, Quoted, wraps the field in quotes and keeps only the first 24 characters, adding "..." when the field is longer. The entry checks elsewhere do not do this. NotInForm and CheckEntry build "\"" + text + "\"" by hand, so a 5000-character entry is echoed whole. The helper is file-local, which is why the others never picked it up. I am not writing a second copy. I am moving the helper next to TrimBlanks and IsBlank in the shared text utilities as QuotedForMessage, with the same 24-character limit and the comment reworded, and deleting the local one here. The gear ratio path then calls the shared helper, and its output stays the same.

The other call sites switch to it as well: the "not in form" message, the "not an input of the run" key message, and the "takes a number" message. At exactly 24 characters, the text is kept whole because the comparison is <=. A test should pin down that CheckEntry on a long "grip" value gives the limit name, 24 characters, then "..." inside the quotes.